The at-or-after name lookup among top-level tree items is case-sensitive. Searching for "B" lands on the very first item instead of on "b", so typing a capitalised name jumps to the wrong place. The search should ignore letter case, so that "B" finds the same item as "b".

FindFileNameIndex2 returns 0 for "B" but 1 for "b". That pattern fits a plain code-point comparison, where every uppercase letter sorts before every lowercase one, so "B" counts as coming before "a". I will make the at-or-after lookup compare names without regard to case, so "B" lands at index 1, the same as "b". Lowering only the search text would be a half fix, because the stored names can be mixed case too. The comparison has to fold both sides, and it should probably match whatever ordering the FileName index uses, so the search and the list order agree. The exact lookup, FindFileNameIndex, keeps its current expectation of 3 for "B", so I leave it alone.

The test table pins the new "B" → 1 result. The other rows must not move: "" gives -1 exact and 0 at-or-after, and "bb" and "d" keep their values. The sort window is changing in the same work. After a reorder, the current equation stays selected. A search such as "Zed" now leaves "Area" selected instead of clearing the selection. The close box now behaves like Cancel and Escape and changes nothing. Those tests need to agree with this lookup.